When another station stores the record on show, the account and patient windows each react on their own, with near-identical code. Every record window should react the same way: untouched boxes show the stored values, typed-in ones are kept and marked. The account window should still refresh its header, totals and mode.

Right now both AccountController and PatientController connect LiveWatch::due to their own othersChanged. Each calls the base rereadElsewhere, which returns an optional list of marked boxes, then emits textChanged and boxesMarked. They differ in two ways. The account version also refreshes m_unsaved, the header, the totals and the mode, and it emits boxesMarked every time. The patient version emits boxesMarked only when some box is marked. That is duplicated logic, and any new record window would have to copy it again. I want the connection and the reread in RecordController. It should catch DbError, leave the record as shown and return quietly. Then it calls a virtual hook, othersStored, which is false by default. After that it emits textChanged for each marked box, and boxesMarked when the hook reports more changed or some box is marked.

Account overrides the hook, keeps its header, recompute and mode work, and returns true, so its marking still fires every time. Patient drops its handler and inherits the default. With rereadElsewhere gone from the header, the optional include can go too. I am also making load() a pure virtual in the base, since both windows already have one. Tests should pin down three things. Patient emits boxesMarked only when something is marked. Account always emits it, after recomputing. A DbError during the reread emits nothing.